Two UI test files each define their own identical helper that turns a picture into a row-by-row list of pixel colours with alpha dropped. Keep one shared copy in the common test support header, so both suites compare pictures the same way and future fixes happen once.

Right now two test files each carry a free function, pixelsOf, that walks a QImage row by row and masks each pixel with 0xFFFFFF so alpha never affects comparisons. The bodies are the same. The duplication invites drift: if one copy changed how it handles alpha or ordering, the two suites would quietly disagree about what "equal picture" means. The shared testing header already holds helpers in mottler::ui::testing such as tree and list, so it is the natural home.

Because it lives in a header included by several translation units, I mark it inline, as the neighbouring helpers are. The header then needs QImage and cstdint. Both test files drop their local copies and probably need a look to make sure they include this header and can see the namespace. Behaviour stays as before, so the existing picture comparisons are the test.